A design file saved on a machine whose locale writes decimal commas does not calculate on one that writes points. The frequency and circuit values already accept either separator, but the response level and Ck reject "-6,5" or "82,5" as not a number. Every field should accept either separator, so that a design file gives the same result on any machine.

Right now Fo, dF, Ld, Cs and Rd are normalized: ',' becomes '.' in a C locale before conversion. The level and Ck fields are read only with the locale's separator. A file written where the locale uses a decimal comma carries "-6,5" and "82,5". Under "--separator ." those fields fail with a "not a valid floating point value" error, even though the other fields convert fine. I will run the level and Ck through the same normalization as the rest. I prefer that to rewriting texts when a file loads, because flags and files then share one conversion path. Two separators, as in "-3.5.1" or "91,5.1", must still be refused, and the message must quote the text as converted, with the locale's separator.

Other tests need updating too. The CLI bad-usage case that expected "-3.5" to fail under a comma now needs a two-separator text. The RunDesign Ck error cases and the either-separator check change, and the per-field normalized flag goes away. The new test writes a comma design file with CRLF lines, type 5 and response 2, level -6,5 and Ck 82,5. It runs that file with "--separator .". It checks for status 0, an empty stderr and " dF(-6.5 дБ)=" in the output. It also checks that the output matches the same design given as point flags.